When the main window is dragged to a monitor with a different resolution, it keeps the fonts, toolbar pictures and control sizes it was given at start-up. On the new monitor the text and icons look too small or too large, and the window no longer fits its content. The window should follow the monitor it is on. Its fonts, button pictures and control layout should be rebuilt for the new resolution, and it should take the size the system proposes, so that the application looks right whichever monitor shows it.

The main window builds its font once, in the constructor. MakeWindowFont() and a local MakeStatusFont() read the system metrics. The scale_ derived from the font's text height then sizes the toolbar icons. createControls sends WM_SETFONT to each button as it creates it and loads each button's icon at scale_(PictureSize). It also hands the status font to the status bar and the progress text. After start-up nothing ever recomputes any of this. handleMessage has no WM_DPICHANGED case, so when the window crosses to a monitor of another resolution it keeps the 96-dpi-or-whatever metrics it started with.

The font helpers now take a dpi. MakeWindowFont(dpi), MakeStatusFont(dpi, bold) and ScreenDpi move into the display-scale header, and the about box and the balloon use them too. That lets me drop the file-local MakeStatusFont here. The constructor reads ScreenDpi() once and passes it to both font makers.

The font and icon assignment should not be duplicated between creation and the DPI change. So I am pulling it out of createControls into an applyFonts member. It sets the main font on every button and reloads the icon at the current scale_. It sets the font on the list view through lv1_->hwnd(), gives the status bar the status font when there is one, and gives the progress text either the status font or whatever the status bar already uses. The list view currently gets its font through the FolderListView constructor. It does no harm to set it again, and it has to happen on a DPI change anyway. createControls calls applyFonts once everything exists.

onDpiChanged has an ordering concern. WM_SETFONT does not take ownership, so a control must never be left holding a freed HFONT. I move the old font_ and statusFont_ into locals first, then build the new ones and recompute scale_, then applyFonts. The old fonts die only when the function returns, after every control has switched. Icon handles are reset per button inside applyFonts, which replaces them one by one. Then I apply the suggested rectangle with SetWindowPos. If the suggested size equals the current size, no WM_SIZE arrives. So I call layout() explicitly, because control positions depend on scale_, and then invalidate the whole window. The handler returns 0, as the message expects. wParam's high word carries the Y dpi.

An alternative would be to recreate the controls wholesale. That would lose list contents and focus, and Tab order depends on creation order, so re-sending fonts is far less disruptive. Another choice is the monitor's dpi as returned by WindowDpi. But the message already delivers the new value, so using the message's value avoids a second query. On systems that never send WM_DPICHANGED nothing changes, since the startup path uses ScreenDpi as before.

For tests, the balloon test already sends a synthetic WM_DPICHANGED at 144 and checks that measurements grow and return at 96. For the main window, a similar test would send WM_DPICHANGED with 144 and a suggested rectangle. It should check that the window takes that rectangle. It should also check that the button font's height and the loaded icon size grow by half, and that sending 96 restores the original sizes. It would also be worth checking that the controls' positions change even when the suggested size equals the current one.